Storing a device secret whose value contains a NUL character silently keeps only the part before the NUL, so a different secret is saved than the page asked for. The device_secret_set command should refuse such a value with an invalid-argument error naming `value`.

Right now dispatch_command's device_secret_set branch reads `value` with read_arg<std::string> and passes it straight to device_secret_store().set. A std::string can hold an embedded NUL, but the credential store keeps C strings. So "before\0after" would probably be stored as just "before", and the caller gets a success answer for a secret it never sent. I want to reject this early, at the argument check, using the same invalid_args(name, "value", ...) shape as the other bad-argument cases, with the reason "contains a NUL character". Checking at the store layer instead would give a less specific error and would surface it later.

To do this I split the combined if-with-initializer into two steps: read the value, reject it if value->find('\0') finds a NUL, otherwise call set as before. A missing value or a value of the wrong type still gets read_arg's own rejection. In the test I add a 12-byte string with an embedded NUL to the list of bad args. For that string, the call must fail and the error text must mention `value`.